The blur passes keep transposed scratch planes, one row per image column, to hold each blur half's intermediate result. They cost a full-image's worth of memory per channel, and the second half runs over those transposed copies. We want the blurs to work in place: first along rows, then down columns of the working planes in tiles. The vectorised span kernels must be able to take taps down a column as well as along a row, and must still give exactly the same integers as today.

Today the kernel table's blurSpanBytes and blurSpanShorts take an input pointer, a span [x0, x1), the symmetric kernel, the reach and a divisor. They compute out[x] as the sum of kernel[i] times in[x + i - reach], divided by the divisor. The taps are always contiguous. That works only because the column half reads from a transposed scratch plane in which every image column is laid out as a row. To drop those planes and blur columns directly in the row-major planes, neighbouring taps sit a whole row apart.

The smallest change that serves both directions is a tap stride. I add a ptrdiff_t tapStride parameter to both function pointers, so a tap reads in[x + (i - reach) * tapStride]. A stride of 1 keeps today's row behaviour. A stride of the row length walks down a column. I use ptrdiff_t, not int, because offsets can be large. That needs <cstddef> here. I pass a stride and do not add separate column kernels, so one body serves both rows and columns. The header comment has to state the new formula.

Every implementation of these kernels, in both instruction-set builds, needs the new parameter. So do all the callers. The pass code's span wrapper now takes a stride and a divisor. The row blur passes 1. The rest of the column code, including any tiling across columns, still needs a look, and so does each place that used the transposed planes. Tests should pin down two things. With stride 1 the results match the old contiguous output exactly. A strided column blur gives the same integers as the per-pixel shader working through its transposed planes, across edge positions where taps are cut, on both kernel tables.